When the operator tries to close Kelp while an operation such as an upload is running, the program should ask the same question that operation asks when it is interrupted in any other way. For the upload, that is the "Interrupt Update" confirmation. Other operations should get a plain "interrupt it and close?" question. Today there is only a flag that requests an interrupt, with no shared confirmation, so different paths that stop an operation can behave inconsistently.

Today BusyState only records which operation is running and whether an interrupt has been requested. requestInterrupt sets the flag without asking anything, so each caller that wants to stop an operation has to choose its own prompt. The upload already has its own confirmation (confirmInterrupt), and a close request should reuse it rather than a generic box. I will let the outermost BusyGuard hand BusyState an optional question, stored in enter only when depth_ goes from zero and cleared in leave. A nested guard, such as the download inside the comparison, therefore cannot replace the question. I will also add askToInterrupt, which takes a fallback question. It returns false when idle. It asks the operation's question, or the fallback if there is none. If the answer is Yes, it calls requestInterrupt and returns true.

One edge case: the question runs a modal box, which turns the message loop, so the operation may finish and clear question_ while the box is open. For that reason I call a local copy, not the member. The caller should also check busy() again after a Yes. A test should check that nested guards keep the outer question, that the fallback is used when no question was given, that No leaves interruptRequested false, and that the idle state returns false.